Inference always scores every ordered gene pair. Users often know which genes can regulate at all, such as transcription factors, and want to pass that list. They want only edges out of listed genes scored, with every gene still a target. The rest of the matrix should stay zero. Each pair should be estimated often enough to rank stably. A listed gene that never changes should be dropped as if it were absent. Results must not depend on the thread count for a given seed. Without this, large networks drown real regulators among impossible ones.

Today the ensemble ranks the absolute scores over all off-diagonal cells of the n x n matrix. `scaled_ranks` walks every column, so every gene acts as a possible regulator of every other. `memory_need` is sized from n, the number of cases and the thread count only. The `Input` can now carry a `regulators` mask, one byte per gene, and a listed run has to respect it everywhere: in which genes are drawn into a subset, in which cells get ranked, and in how much memory is reserved.

The subset size and the run count need rules of their own. I want two thirds of the candidates, rounded up, with a ceiling: 13 gives 9, 3 gives 2, and 40 with plenty of data gives 10. The size also has to leave room in the fit. With 7 intervals only 4 regulators fit, because the fit needs 2 more unknowns. With 4 intervals 1 fits, and with 3 none do. The run count is about 30 visits per pair, so 30·r/m: 40 and 10 give 120, 7 and 5 give 42, 3 and 2 give 45. When m equals r, every run would draw the same subset, so one run is enough. When m is 0 or larger than r, there are no runs. I put these rules in `list_subset_size` and `list_run_count` so they can be pinned down without fitting anything.

The main modelling trap is decay. If a target's own level is left out of its regression, its decay gets attributed to any regulator whose course falls alongside it. The case I test is gene 3, which only decays and merely falls with gene 1. Each target therefore keeps its own level among the predictors even when it is not listed. Then gene 3's slope on gene 1 comes out exactly 0, and gene 1 → gene 2 ranks top with its negative sign. I prefer this over estimating decay first and subtracting it. The per-target fit is exact in linear systems, and it keeps the decay term and the regulators in one fit.

Ranking passes the mask into `scaled_ranks`, so columns of unlisted genes stay 0 along with the diagonal. With one run the scores are exactly the scaled ranks. Two candidates among five genes give 8 pairs at 0, 1/7, …, 1. A lone pair ties with itself and scores 0.5, carrying its sign. `memory_need` gains the regulator count, because the per-run work depends on m and not on n.

Edge cases. A listed gene that does not change is dropped entirely. The other genes' scores must then match, bit for bit, a run on courses without that gene and with the list renumbered. That means the random draws must come from the effective list, not from the raw mask. Subsets come from the seed, split into blocks of runs. For 300 runs of 10 out of 100 candidates, threads 1, 2 and 3 must give identical bytes, and another seed must draw different subsets.

The tests should pin each of these down. They cover the size and count formulas at their boundaries, the decay case with an exact R, and, in a six-gene linear system, that each target's true regulator outranks its other candidates with the right sign. They also cover unlisted columns staying zero while listed ones are nonzero, the exact one-run ranks, the dropped flat gene, and thread-count invariance. A small helper that builds the mask from 1-based gene numbers keeps those tests readable.